The sequence browser places its red frame marker by casting a float coordinate straight to int and adding it to the draw point. A huge or non-finite coordinate from sequence data makes that undefined behaviour, or lets the sum overflow. The marker position should clamp instead, as other float-to-int sites do.

In CSequenceBrowserItem::Draw, the marker for the current frame sits at point.x + int32_t(p.x), and likewise for y, where p is a CFPoint taken from the sequence's coordinate list. The cast from float is undefined when the value is NaN, infinite or outside int32 range. The add can also overflow once the draw offset is near a limit. Coordinates come from object data, so I can't assume they are sane.

The project is moving these conversions to the shared helpers in foundation/SaturatingArithmetic.h. TruncateToInt32 clamps the conversion, and SaturatingAdd holds the sum at the int32 bounds. Several files used to carry their own copies, such as a local Truncated, so I'll use the shared ones here and not add yet another local clamp. It is one include and two wrapped terms. How TruncateToInt32 treats NaN should probably be checked in the helper. A test should pass a coordinate of infinity, NaN, or a value past 2^31 and expect a clamped, finite marker position instead of a trap or a wrapped value.